Label names can be any length today. Values reject ASCII controls but still accept multi-byte UTF-8 line breakers such as NEL (U+0085) and U+2028/U+2029. Both can break or swamp the one-line history display. Names should be capped, and these characters should be refused like other controls, while ordinary accented text stays allowed.

Right now `valid_name` checks only the first character and the allowed character set, so a name can be any length. `valid_value` caps length at kLabelValueMax (256 bytes) and refuses bytes below 0x20 and 0x7f. It walks single bytes, though, so it accepts the UTF-8 encodings of the C1 controls (0xC2 followed by 0x80..0x9F) and of U+2028/U+2029 (0xE2 0x80 0xA8/0xA9). Some terminals and viewers treat those as line breaks. I'll add a name limit next to the value limit in the header and check it in `valid_name`. The parse error for a bad name should state the maximum. In `valid_value` I'll use an indexed loop that looks ahead one or two bytes and guards the bounds.

I match exact byte sequences and do not do full UTF-8 decoding or validation. That keeps valid multi-byte text working, such as "café –". The header comment should list the newly refused classes. Tests should reject NEL and U+2028 in a value, accept é and the en dash, and refuse a 129-byte name.